Two synchronisation runs can start on the same store simply because two processes started them, for example a scheduled run and a manual one from the command line. Nothing keeps them apart today, so they interleave on the same data. Only one run per store should go ahead at a time, across processes. A second run should wait for the first to finish, and it should say on stderr that it is waiting. Stores served remotely, which have no local lock directory, should keep working as they do now.

Right now nothing in the code stops two processes from running a synchronisation on one store at the same moment. The only guard is the engine's own locking, and that protects single database operations, not a whole run. I want a kernel lock that the process holds for as long as its run lasts, so I'm adding a small RAII class, TBloqueoEjecuciones, next to TSenalesBloqueadas. I'm using flock and not a PID file because the kernel drops the lock however the process ends. A crash therefore leaves no stale marker behind. The lock file goes in the directory that the engine's FIREBIRD_LOCK variable points to. Every process that opens the store already shares that directory, so they all see the same lock. The file is named after the store's filename. When FIREBIRD_LOCK is unset or empty, the store is probably remote, and the class does nothing.

The constructor first tries a non-blocking lock. If another process holds it, the constructor prints a Spanish message on stderr, then blocks, and retries only on EINTR. If the file can't be opened, the run goes ahead without the lock, which is no worse than today. The descriptor is opened with O_CLOEXEC so programs started through exec don't inherit it. The destructor closes it, and closing releases the lock. The class can't be copied. The sync command still needs to build one of these before a run, and that code needs a look. A test should show that a second process waits while the first holds the lock, that it prints the message, and that the lock is freed when the holder exits.